On the users' admin page at 1280 px wide, a long matricule or telephone number from the server makes its column grow. The roles' button at the end of each row then gets pushed out of view. Those two columns should keep to about the width of a normal value, around 12 characters, and cut off anything longer. The name, e-mail and roles' button then keep their room on a common screen.

Today buildTable in UserPage gives the MATRICULE and TÉLÉPHONE columns no cap. They are plain cellColumn entries with weight 0, so the table sizes them to their text. One odd value from the server widens the column and squeezes the rest. Kit::ListColumn already has a cap field, and capped cells elide, so I set that cap rather than touching the cell builders. I wrap both columns in a small local helper. It sets the cap to 12 × the average character width of Theme::font(14), plus twice the TableLook's cellPadding, so a normal matricule or number still shows whole. Going by average character width makes this an estimate: wide digits could just elide. The name, e-mail and groups columns stay uncapped.

The layout test keeps a list of pages expected to overflow at 1280 px, and UserPage is on it. With these caps it should fit, so I take UserPage off that list. The party pages are being fixed alongside, so they come off too. The test should pin down that at 1280×800 the user list keeps every column and the row actions in view with the longest rows.